There is no way to start the app straight into the editor for one of the shipped templates. Opening the editor for a given category and template number from the command line would make testing and checking a single template much quicker. It should appear on the Templates tab, as it does when opened from the template browser.

Today main walks the arguments after the program name. It skips anything starting with "--" and treats the rest as a URL to hand to the delegate. An option that needs values therefore cannot work: its values would be taken as addresses. I'll turn the loop into an index loop. When it sees "--open" and at least two more arguments remain, it reads the second as a 64-bit number with toLongLong. Only if that parses does it call the delegate, and either way it skips both values so they never reach URL handling. A trailing "--open" with too few values still falls through to the generic "--" skip.

The delegate needs an openTemplate(catName, number) that finds the Templates tab's navigation controller, selects that tab, and pushes an EditorVC instantiated from the storyboard. It returns false if there is no such tab. A test should launch the delegate, open Birthday 2, and check that the Templates tab is selected and the top screen is an editor that loads that template.